The simulator keeps its state folder and line counter report current by writing each file through a temporary file and a rename. That logic is duplicated, and the copies behave differently. Every update should be written the same way, and be on disk before the change is answered.

Today StateFolder::writeFile writes into a hidden dot-prefixed ".new" file, flushes it, and renames it over the target. If the rename fails, it prints an error and deletes the temp file. LineCounters::writeReport does the same job with stdio and a plain ".new" suffix, and fails silently. Two hand-rolled copies with different names and different error handling are what I want to remove. Both callers should go through one shared overwrite routine. The StateFolder header comment should then stop promising rename semantics and state only the real guarantee: whoever got the answer finds the change on disk.

In writeFile I keep a single error message for any failure and still return false. For the report, I format into a fixed 96-byte buffer with snprintf. Three 64-bit counters plus their labels stay well under that, so the text never gets cut off. Tests should write a state file, then overwrite it with shorter content and read back exactly the new bytes with no stale tail. They should also confirm that no ".new" leftovers remain in the folder, and that the report file holds the lost, sent and received lines after an update.